songtool reads a song file with a plain buffered read loop, and some inputs go badly. Naming a FIFO that has no writer hangs the tool. Naming a device such as an endless character device makes it read up to about 2 GB into memory before giving up. A folder comes out as a system failure rather than bad input. Loading and building should refuse anything that is not a regular file, and any file too large to be a song, quickly and with the bad-input exit code. Both should also judge a song against the same memory limit that playback uses.

Today `SongFile::Load` opens the path with `fopen(..., "rb")` and reads 64 KiB chunks until a short read. It refuses the file once the total would pass `kMaxFileBytes`, which is `INT32_MAX`, and then checks `ferror`. Opening a FIFO this way blocks until a writer appears. A device that never ends gets read until the 2 GB cap. A folder may open and then fail on read, so it ends up in the "read failed" branch with `kExitSystemFailure`, even though the user simply named the wrong thing. The build command has the same weakness through `SongCompiler::ReadFromDisk`, and there every failure becomes a system failure.

The fix belongs in one place that every input goes through: songs, song sources, and probably recordings later. A new reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once. It then calls `fstat` on the open descriptor, not on the path. Calling `stat` before `fopen` here would be the obvious patch, but it would still block on the open and would leave a gap between the check and the open. The reader rejects folders and non-regular files as `NotAFile`. It rejects a declared size above `kMaxBytes` (1 GB) as `TooLarge`. It also stops a file that grows past that limit while being read, retries `EINTR`, and returns a reason without the path. Its `Result` separates the user's fault from the system's.

In `Load` I switch on that result. `CannotOpen` and `ReadFailed` keep their current messages, "cannot open" and "read failed", and stay `kExitSystemFailure`. `NotAFile` and `TooLarge` print the reader's reason and return `kExitBadInput`. That means the local `FileCloser`, the chunk loop, and the `<cerrno>` and `<memory>` includes can go. Nothing needs to change in `LooksLikeSource` or in how the source path hands its text to `BuildSource`.

The second half is memory. A song can be small on disk yet ask for huge delay lines. So `check.emplace` now takes `maxMemory`, and `SongCompiler::Compile` receives it in `BuildSource`. The build command passes `SongFile::maxMemory`, so that value is probably a static member, and both paths then judge against one limit. Inside the compiler, a failed check is now mapped back to the offending track's or device's place in the source, instead of being reported as an internal error. The build command also uses the new reader and picks its exit code with `IsBadInput`. I still need to look at the other callers of `ReadFromDisk` and the sampler's recording loader to see whether they should move to the reader too.

Tests should cover several cases. Loading a folder gives `kExitBadInput`. A FIFO with no writer returns promptly with bad input instead of hanging. A sparse file just over 1 GB is refused as too large without being read. A missing path still reports "cannot open" with a system failure. A song or source whose delay memory exceeds the limit fails to load, or fails to build with a line and column pointing at the device. An empty regular file reads as zero bytes and then fails the song check, not the reader.